Keyed list frames and the combo drop-button overlay fill their key and "removed" areas through GDI+. Those pixels carry alpha, so the keyed copy may not match them and can leave coloured or white remnants. The tests need a simple way to build a flat test picture and to measure where given colours land on screen, so this can be pinned down.

Today the test support header offers a message recorder and ColourNear, and nothing that produces a picture or locates painted pixels. The production fixes fill the key colour through FillRect, and the white ring through FillRgn, rather than through GraphicsClear. The reason is that a keyed copy of a 32-bit picture matches the key only on pixels written by GDI, which carry no alpha. To test this I need two helpers. The first is SolidPicture, which builds an opaque PNG of one colour so that a control can be given a known background. The second is a BoundsOf template that scans an area of a DC with GetPixel and returns the bounding box of pixels that a predicate accepts, or an empty RECT when none match.

A predicate is better than an exact colour because blending and antialiasing shift channels. Callers can pass a lambda built on ColourNear with a tolerance. BoundsOf starts with an inverted box, so the emptiness check on left >= right falls out naturally.

Tests should check two things. The first is that no pixels near the key colour remain anywhere after the list frame is painted. The second is that the three-pixel white ring around the drop button leaves no white, so the bounds of the surviving frame stay inside the client area. Including the header Text.h is probably needed for the base::Bytes return type.